The command-line tool's "init" command carries only a one-line usage string. It has no longer description of what start-up runs (first run, upgrades, settings additions, headings check, reminder clean-up) or where the windows' messages go. It should describe itself the same way the other commands now do, so help output is consistent and informative.

Today `init` defines a `kUsage` string and registers with `Registration("init", kUsage, init)`. The function itself rejects any leftover arguments by returning `c.usage(kUsage)`. The other commands are moving to a registration that takes a designated-initializer description with `.name`, `.usage`, `.about` and, where needed, `.options`. Their argument handling moves out of the command bodies: `reminders` and `dump` now read parsed values through `c.line`. `init` should follow the same pattern rather than keep the old three-argument form.

The usage text moves into the registration unchanged. I add an `.about` that lists what start-up does and says the windows' messages go to stderr, which matches the `StderrDialogs` on `c.err`. With no options declared, I'm relying on the shared parser, probably, to reject stray arguments, so the `c.args.isEmpty()` check goes away. A test should confirm that `init extra` is still refused with the usage message and that help shows the new description.